The 3D off-lattice growth run is watched and stopped through a plain bundle of callbacks and an atomic flag: a progress function, a stop pointer and an interval. Whoever drives a run should instead watch and stop it through the same host interface the rest of the off-lattice code uses. A run called without one should still behave as an unwatched, unstoppable run.

Today `OffLattice3DGrowth::run(limits, hooks)` reads `hooks.every` and clamps it to at least 1. Every `every` arrivals it checks `hooks.stop` and returns `Outcome::Stopped` if the pointer is set and the atomic is true. It then calls `hooks.progress` if that is set and arrivals are above zero. The limit-only overload passes an empty `Hooks{}`. I want the 3D growth to take an `OffLatticeHost&` instead, so the caller's object answers "how often", "should I stop" and "here is progress" through one interface, and `Hooks` leaves this class's public aliases. I include "offlattice/OffLatticeHost.h" and keep the checking in the loop where it is. The interval still comes from `host.every()` clamped with `std::max(..., 1)`, so a zero or negative interval can't cause a modulo by zero. Progress is still skipped at zero arrivals. The stop check becomes `host.stopWanted()`, which drops the null checks. The standalone overload builds a default `OffLatticeHost alone` and passes it, so a default host probably needs to say "never stop" and do nothing on progress. I still need to check that.

Callers that build `Hooks` for the 3D run will need to move to a host, and the 2D side probably needs the same treatment. Tests should pin down these cases. A host that wants to stop returns `Stopped` once arrivals reach the next multiple of `every()`. Progress is reported at multiples of `every()` but never at zero. An `every()` of 0 behaves as 1. The plain overload runs to its limit.